The statistics window goes stale. If I leave it open, practise or hand in an exam in another window, and then come back, it still shows the old figures until I press refresh or change the range. It should bring itself up to date when I return to it, but only when something it shows has actually changed, so switching windows stays cheap.

Right now StatsWindow::refresh() rereads everything through gatherStats and rewrites the whole page. Nothing triggers it when the window becomes active again, so answers recorded elsewhere never show. Calling refresh() on every activation would work, but it costs a full read and page build each time focus comes back. Instead I want a cheap fingerprint, statsMark, next to paceRows in the study code. It combines max(ID) of ZT_REVIEW_LOG, the count of favourite and wrong-book rows in tbl_collect using the ZT_COLLECT_SCHEDULE index, max(ID) of ZT_EXAM_HISTORY when that table exists, and the exam date from store::loadExamDate. That means including store/ExamDate.h. The review log may be empty, so a null max has to read as 0. The exam history table may be missing, so I check tableExists first, and I call createReviewTables so the query never fails on a fresh database.

The window saves the mark inside refresh(). changeEvent handles ActivationChange only when the window is shown and not printing. refreshIfChanged logs a DbError and leaves the page alone. The test records another answer, makes the main window active, returns to the stats window, and waits for the activity row to change from 4 answered to 5. It also checks that the range stays Month.